The help window's table types are named HelpFontSpec and HelpLabelSpec, and code everywhere names the loop variable `spec`. That word reads as a specification of behaviour, but these structs only record where a label sits: its position, size, font, English line and catalogue key. The header comment itself calls the tables "the one place the layout lives". Rename the two types so the name says they describe layout, and update every user to match: the parser, the window builder and the tests. Nothing visible should change. Labels must load, place and blank themselves exactly as before.

Today the help window's layout is read from per-window JSON tables into a HelpWindowTable. That table holds a HelpFontSpec for the window font and a vector of HelpLabelSpec entries, one per label. Each entry has the label's name, left, top, optional width, height, optional font, English text, catalogue key, visibility, centring and clearOnLoad, plus a Loaded() predicate. HelpWindow::BuildLabels walks these to create the QLabels. MakeFont turns a font entry into a QFont. ParseFont and ParseLabel build the entries from JSON.

The problem is only the name. "Spec" suggests a specification or a test description. These records are pure layout, and the header comment already says the tables are where the layout lives. So I'm renaming HelpFontSpec to HelpFontLayout and HelpLabelSpec to HelpLabelLayout. Every loop variable and parameter called `spec` becomes `layout`, so call sites read naturally, for example `layout.top` and `layout.Loaded()`. I considered a type alias that keeps the old names working during a transition. I'm rejecting it because every user is internal, and leaving both names in place defeats the point of the rename. A plain rename with no shim is simpler, and the compiler will flag any use I miss.

Several places have to change together. The header holds the struct names and the `font` and `labels` members of HelpWindowTable. The parser's ParseFont and ParseLabel return types and locals change. So do MakeFont and BuildLabels in the window, along with the tests that iterate `Table().labels`. Those tests are the ones in this test file and the loader test that checks a missing catalogue blanks only loaded labels. I still need to grep the rest of the project for other references, such as any tool or test that builds tables by hand.

I need to watch one edge. Renaming the variable to `layout` must not collide with anything already named `layout` in scope. In a QWidget-derived class, a bare `layout` could shadow QWidget::layout(). Inside BuildLabels the loop variable would hide the member function within the loop body. That only affects name lookup there, and nothing in the loop calls layout(), so the behaviour is the same. Still, I'll check that no loop body wants the widget's layout. In the tests the variable sits in free test bodies, so nothing conflicts.

Field names stay as they are: name, left, top, width, height, font, text, key, visible, centred and clearOnLoad. The JSON schema and the resources are untouched, so the parser reads the same fields, for example "face", "size" and "bold" for fonts. The `value_or(window->Table().font)` fallback in the tests still yields the right type once the local becomes a HelpFontLayout.

No new tests are needed. The existing ones are exactly what must keep passing unchanged in meaning. They check that labels are in screen order by top, with keys matching the expected list. Each label must sit at its left and top with its height, its optional width, the right font face, point size and bold, and its visibility. A loaded label must show its key, and any other label must show its text, or nothing when clearOnLoad is set. Every loaded, non-empty label needs a string in all ten catalogue sections, and its English line must match the table, except the Remote Access Control and Gaming keys. With a missing catalogue, loaded labels and clearOnLoad labels must blank while the rest keep their text. If all of these still compile and pass, the rename changed nothing observable.